The command-line tool can only cut banners at their own size. A banner is a one-to-one crop at a fixed X,Y position (with --cut) or on a grid (with --grid). There is no way to take a larger or smaller area of the picture and scale it to the banner size. There is also no way to let the tool pick where to cut in each picture.

Add two new options, named --from WxH and --place attention|centre. --place replaces --cut's X,Y.

Both options must be checked strictly:
- Bad values get clear messages in both languages.
- Combinations that make no sense are refused.

This matters so that batch jobs over many pictures produce sensible banners without a hand-picked position for each picture.

Today the argument reader knows --grid and --cut. It treats the quality, progressive, optimize, chroma, webp-lossless and srgb options as encoding options that need one of the two. If they are given alone, a message names the option and says to give it with --grid or --cut. ReadBannerRequest checks the size and rejects one whose width times height times four goes over kMaxPictureBytes. It then calls SizeRangeMessage, which is tied to the text "--size". Inside ReadCut, the X,Y pair is parsed inline, so --cut is the only way to place a cut.

I want two new options. --from WxH gives the region each banner is resampled from. It applies to both grid and cut, so it belongs with the options that need --grid or --cut. I am renaming the list to kRegionAndEncodingOptions so the loop that refuses them gives "--from は --grid か --cut と一緒に指定してください。" without any special case. --place attention|centre stands in for --cut's position. So for choosing the mode, "cut" means either --cut or --place.

For --from I can reuse ReadSizeText and the same byte limit as --size. I am pulling the limit check out into FitsOneImage and using it in both places. SizeRangeMessage gets an option-name parameter that defaults to "--size", so the existing wording stays the same and --from gets its own. Names like "header" are not accepted for --from. Only --size looks up saved names, because a region is tied to the picture, not to a preset. A value with no "x", a zero, a negative, a side over the maximum, or an overflowing number should all give the same message. ReadFrom runs after ReadBannerRequest, so a bad --size is reported first. The values go into FromWidth and FromHeight, which stay at zero when --from is not given.

For --place I will pull the X,Y parsing out of ReadCut into ReadCutPlace. It reads --place when that is set and falls back to --cut's pair otherwise. The function returns an optional message, like ReadFrom and ReadFormat, and ReadCut wraps it in Refused. Only "attention" and "centre" are valid, spelled exactly. "center" and an empty value are refused with a message listing both words. Because ReadCutPlace only reaches the pair parsing when --place is absent, the cut branch must have had --cut itself. The X,Y bounds checks against INT_MIN and INT_MAX stay exactly as they are.

The conflicts need care. The old single check on grid and cut used the cut flag. With --place in that flag, the message "--grid と --cut" would be wrong when the user actually gave --grid with --place. So I check the literal --cut option against --grid, add a separate --grid/--place refusal, and refuse --cut together with --place with a message saying to give the position only once. The path with neither grid nor cut still refuses --size, --format and --out first. That means --from together with --size gets the --size message, not the --from one.

Elsewhere, TOption needs Place and From in enum order, because kOptions is indexed by it. TArguments needs Place and FromWidth/FromHeight. The command-line help and descriptions need the new options, and the grid and cut writers have to use the region size. Tests should pin down:
- --from parsed under both modes, including the exact largest value accepted and the first one over the byte limit;
- --place with each name;
- each of the three conflict messages;
- the refusals of --from used on its own.